The decoder's cross-message tracking is tied to the capture store. Sender-port tracking and chunk reassembly read and write their state through the store object, so testing a power-role swap or a chunked message means building a whole store just to reach a few fields. The store should only file what it is given. Port tracking and reassembly should work on a small standalone decoder state that tests, and the pass that reads the record file, can own and reset by themselves. Tests should check that state directly rather than through the store.

Today TrackSenderPort and Reassemble take a CCaptureStore&. They reach into a nested decoder member for the port table and the reassembly bookkeeping: sourcePort, sinkPort, dfpPort, ufpPort, swapInProgress, expectedChunk, reassembly. The sender-port and reassembly tests build a CCaptureStore and assert on s.decoder.* fields. The store holds two jobs at once: it keeps the filed samples, and it carries the decoder's running state between packets. That is why a test about PR_Swap needs the whole store.

I want that state pulled out into its own struct in the qv namespace, qv::DecoderState. It will sit in the packet decoder header with the same defaults the tracking relies on: source port 1, sink port 2, DFP and UFP unset at 0, expectedChunk -1, no reassembly buffer. It also carries the rest of the bookkeeping the two steps need, such as the swap and PS_RDY flags, the last Source_Capabilities, and the reassembly totals.

The two cross-message functions will take a DecoderState&. DecodePacket will take the capture origin, the decoder state, and a const store, because TakeVbusSnapshot still needs the samples filed so far. Ownership of the state moves to the pass that drives decoding, along with the parser state and the file position. That is the natural place for it, since that pass resets all of those together when it goes back to the start of the stream.

Another option is to keep the state inside the store and hand out a reference. The code points away from that: the store should only file, and a const store in DecodePacket keeps the decoder from writing into it.

For this test file the change is mostly mechanical. The include moves from capture_store.h to capture_records.h, because the tests now need only the packet records and the decoder header, not the store. Each CCaptureStore s becomes qv::DecoderState s, and every s.decoder.X becomes s.X.

The existing assertions carry over unchanged and still pin down the behaviour that matters. Port 1 starting as Source and DFP must give dfpPort 1 and ufpPort 2. Two PR_Swap, Accept, PS_RDY, PS_RDY sequences must each swap sourcePort and sinkPort, clear swapInProgress, and after the second round restore source 1 and sink 2. SOP' from a cable plug must be port 3, and without the cable-plug bit it must fall back to the Source port. A Request sent before any Source_Capabilities must have a null sourceCapsRef.

On reassembly, a two-chunk 40-byte message must complete with expectedChunk back at -1. The shared buffer must outlive the first chunk after c0.reset(). A missing middle chunk must leave a null chunkBuffer, a null reassembly and expectedChunk -1. An unchunked message must point straight into the packet data at offset 4 without owning it. Soft_Reset must clear an expectedChunk that the test sets to 3 by hand, which works as a plain field write now.

Elsewhere, the clean-run tests no longer set the packet's store pointer. They build a local DecoderState and call DecodePacket with origin 0. Other callers of the old signatures, such as the store and the statistics path, probably need a look. CountStatistics, Crc32 and DecodeLineCode leave this header, and the Statistics test further down this file may depend on where they end up.